Probes loaded from the file given on the command line do not all end up as page globals beside the viewer's. Names declared with const, let or class stay out of reach of later calls. Every top-level probe should be reachable as a page global once installed.

Today the tool reads the probe file named by argv[1], JSON-encodes it and runs it through an indirect eval, "(0, eval)(...)", returning 0. An indirect eval does run in global scope, but only var and function declarations become globals. Top-level const, let and class declarations stay in a lexical environment that belongs to that one eval and vanish when it ends. So probes written with const are invisible to whatever page.value().run calls come next. A classic script element's top-level lexical declarations do go into the shared global lexical environment, which is how the viewer's own globals live. So I build a script element in the page, set its textContent to the same JSON-encoded source, and append it to document.head.

There is a tradeoff. A syntax or runtime error inside an injected script no longer throws back into run; it goes to the page's error handling. So installed.ok probably stays true even if the probes fail. To catch that, I return typeof benchOpening, a name the probe file should define. Whether the caller checks that value for "function" still needs a look. A test should load a probe file that declares benchOpening with const and then call it from a separate run.